The CollectionFolder test fails whenever its folder sits on a file system that keeps no user extended attributes. It then reports a generic "no extended attributes here" error, as if the tool were broken. On such file systems the test should be skipped with a clear reason. Real failures should still fail and name the actual cause.

Right now the test opens finished.zip and FINISHED.ZIP and asserts that ktPlatform::markAsArchive succeeds on each. A false return always fails the test with a fixed message, whatever the cause. markAsArchive probably sets a user xattr, so on a file system without user attribute support it fails with ENOTSUP. That is an environment limit, not a defect. I need to save errno right after the call, before ::close can overwrite it. Then I close the descriptor. If the mark failed with ENOTSUP, I skip the test and name the folder. Any other failure still fails the test, with std::strerror of the saved error, which needs <cerrno> and <cstring>.

I am not adding a separate probe here, because the mark call itself already reports whether attributes are supported. Only ENOTSUP becomes a skip, so permission or bad-descriptor errors are not hidden. The overlapping-runs test gets a matching skip from a probe helper.